Several lines in the lrzsz interoperability test file run past the project's column limit. These include the RunWithPeer signature, a few RunWithPeer calls, one XmodemCase initializer, a SCOPED_TRACE string, the PeerProcess construction in the cancel test, and the abort_when lambda. The file should be reformatted so every line fits the limit and matches the project's formatter output. Only layout should change; test behaviour must stay exactly the same. That keeps formatter checks clean and the tests easy to read in side-by-side review.

This test file drives our engine against lrzsz tools such as sx, rx, sb and rb through PeerProcess, over a socket pair or a pty. Functionally it is fine. The problem is that several statements are written as single long lines that exceed the project's column width, which appears to be around 100 columns. The worst cases are the RunWithPeer declaration with its five parameters, the one-line calls to RunWithPeer in the Xmodem tests, the long "rx (1K asked for the checksum)" case row, and the SCOPED_TRACE concatenation in WeReceiveFromSb. Two more sit in CancelFromEitherEnd: the PeerProcess constructor with its conditional argv, and the abort_when lambda that checks bytes_done >= 50'000.

The cause is that these lines were not laid out as the formatter would lay them out. I want the file to look exactly as clang-format would leave it, so that a later format pass produces no diff and nobody has to argue about layout in review.

For the function signature I keep the parameters aligned under the opening parenthesis and break after the first parameter. The rest are packed onto continuation lines, which is what the bin-packing style does. For the long `const auto run = RunWithPeer(...)` statements I break after the `=` and indent the call by four. That keeps each call whole on one line and avoids splitting arguments. The overlong brace initializer row in the XmodemCase table becomes one element per line. That is the formatter's behaviour once a braced list does not fit, and I accept that this row then looks different from its shorter neighbours. SCOPED_TRACE just rewraps its `+` chain at a different operand. For PeerProcess I break right after the opening parenthesis and indent the arguments, because aligning under the parenthesis would still overflow given the ternary vector expressions. The lambda body moves onto its own line inside braces.

The whole change is whitespace and line breaks. The tokens and their order stay the same, so argument order, the conditional expressions and the 50'000 threshold do not move. I have to take care not to touch the strings, especially the trace label and the case label, because the test output depends on them. The `{}` empty argument list in the case row must also stay in its position between the protocol kind and the "Xmodem1K" name.

Nothing else needs to change for this. Other files in the tree may have the same problem, and they would likely get the same formatting pass. I do not need to touch the headers or helpers that declare PeerRun, PeerProcess or the EngineOptions fields.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build, and every case in XmodemLrzszTest and YmodemLrzszTest should give the same result as before. Running the formatter in check mode over the file afterwards should report nothing. That confirms the layout now matches the configured style and stays that way.